The unionbound-sharp tool takes its own command line: --csv OUT, --tolerance T, --l LO..HI, --verbose, --full and --time-limit S, and it accepts the sizes as positional arguments, N M [FILE], as an alternative to -n and -m. The shared program-options parser does not know any of these. It refuses them, so that program cannot move onto the common parsing and help text. I want the shared parser to accept these options for unionbound-sharp only, and to keep refusing them for the other programs. The values should be passed through as typed so that the program itself checks them. A run that gives the sizes both positionally and with -n/-m should be refused with a single-line message.

Today DefineOptions builds a CLI11 app with the version flag, -n, -m and -i/--input, plus -o and --per-l when the OptionSet asks for them. It has nothing for sharp's extras, so CLI11 throws on --csv or on stray positionals and ParseProgramOptions turns that into kRefuse. I plan to add a sharpOptions switch to OptionSet, default false, so that existing sets are unaffected. Sharp's options go into their own helper, bound to new fields on ProgramOptions. For sharp I also word the -n/-m help differently, because "odd" and "no dialogue" do not describe that program.

The sharp options are bound as strings, not as numbers, and the program keeps the job of validating them. Sharp has its own rules: the tolerance must be at least the data epsilon, LO..HI may also be a single L, and the time limit has a default that depends on the number of events. Putting CLI11 validators here would duplicate those rules or drift from them. Because an empty string cannot tell "absent" apart from "given empty", I set hasTolerance, hasLRange and hasTimeLimit from app.count after the parse. The positional "sizes" option collects N M [FILE]. When it is non-empty together with -n, -m (and probably -i), the parse must be refused with a one-line message, following the existing program-colon-message style.

The tests should pin several things down. A full sharp command line keeps each value verbatim and marks the run as scripted. A plain -n/-m sharp run has no positionals and none of the has-flags set. The mixed form is refused, and its message ends in exactly one newline. --verbose alone is refused, because a run still needs sizes. For a set without sharpOptions, --csv must still be refused.